Moving through the voicings list with the keyboard does not work like clicking. The arrow keys should move the highlight and show that voicing on the piano, and Space should play it. A mouse click on the line that is already selected should also draw its voicing again, for example after "this chord contains" has cleared the instrument. When the program selects a line itself, nothing should be redrawn. Keyboard users need this to browse and hear voicings.

Today ThisChordContainsButtonClick calls List->setCurrentRow(-1), then PlayChord and DrawChordOnInstrument(nullptr). The list probably reacts to mouse clicks but not to a change of the current row from the keyboard, so arrowing through it leaves the piano showing the old voicing. I can't simply redraw on every current-row change. The program selects rows too, and those selections must not redraw. Also, a click on the line that is already current changes no row, so a row-change signal would miss exactly the case I want to fix. So the list needs two paths. A selection made by the program stays quiet: I plan a SelectLine call on VariationListBox and use it from ThisChordContainsButtonClick in place of setCurrentRow. A change made by the user with a key or a click shows the voicing, even when the row stays the same. Space on the focused list plays the highlighted voicing.

The test focuses the list and checks that it starts at row 0. Down moves to row 1, which shows the red square at key 60 and no marker at 48. After clearing messages, Space sends three note-ons for 60, 64 and 67. Up brings back the marker at 48 and removes the square at 60. Then it presses "this chord contains" and selects line 0 through the program, and checks that no marker is drawn at 48. Finally it clicks the centre of line 0 in the viewport and expects the marker at 48 to come back.